The download benchmark, which compares our download pool with curl, treats the pool's closing cache save (the filesystem barrier that makes files durable) as part of its timing. That save may also be paying to flush data left dirty by earlier curl runs or by setup, so the pool number can be unfairly low and noisy. Each measured run should start with no pending writes from anything else. The per-run output should also show how much of the pool's time went to that closing save, so readers can tell barrier cost from transfer throughput.

Today each iteration times the pool download plus `save_verify_cache` as one unit, then runs the two curl variants into `work / "curl"` and removes that directory. Nothing forces the OS to write back dirty pages between these steps. So when the next pool run reaches its cache save, whose filesystem barrier is the point of including it, it may be syncing curl's leftover pages, or the test data made before the loop. The pool is charged for other processes' I/O. Curl, which has no barrier, never pays for anything.

My fix is to flush the work area before every measured run: before the pool block and before each curl run. I'll use `bm::platform::sync_filesystem(work)` from the tree platform header and wrap it in a small `settle` lambda so the two call sites stay simple. The settle runs outside the timed regions, so it affects no number directly; it only removes pending writes carried over between runs. I'm ignoring its result with a void cast. If the sync fails, the benchmark still runs, with the old contamination. I could drop the cache save from the pool timing altogether, but that would overstate the pool, because durability is part of what a sync delivers. Keeping it in and isolating it is fairer. I also want that barrier visible, so I'm nesting a second `bench::measure` around just the cache save inside the outer one. That wall time goes into a `barriers` vector, and the run line prints it next to the pool throughput.

The nested measure adds a little timing overhead to the outer wall, which should be negligible. I need to check that `sync_filesystem` accepts a directory path and that the header is reachable from the bench target. There is nothing natural to unit-test here. The check is that the printed cache-save seconds stay stable from run to run instead of swinging with how much curl wrote before.